The designer code still uses legacy names: "frmDesigner" for the canvas header, "mnuEditUndo"-style action members, PascalCase code generation results and settings. Rename them to plain descriptive names across the project so the code reads consistently. The GUI tests must follow, with their behaviour unchanged.

This test file exercises tab-order changes through the main window. It includes "canvas/frmDesigner.h" and undoes steps by triggering fixture.main().actions().mnuEditUndo. The canvas header and the action members are being renamed project-wide: the header becomes "canvas/DesignCanvas.h", and the "mnu" prefix goes from the actions in MainActions, so undo becomes editUndo. This file has to track both renames or it stops compiling. Nothing else in it depends on the old names. The overlay, OrderActions and the assertions on order and stacking stay as they are.

I am keeping this a pure rename. The expected values stay put: undo counts of steps + 2, orders {1, 2, 3} and {3, 1, 2}. That way the tests still prove behaviour is unchanged and that only the spelling moved. The sibling tests get the same treatment for fileSave, formatSnap, formatLock, editRedo, generateCode and askToSave. Any remaining use of the old names elsewhere in the project probably still needs a search.